The sysop's status command cannot tell how long a caller has been idle, or which node he is on, because nothing records the caller's keystrokes. The game needs a way to learn each time a key reaches it, whether the key was typed locally or came over the line.

TDGetch loops until it has a key to hand back. A local key goes through SysopKey, where zero means the sysop consumed it and the wait restarts. A caller key comes from TDCommGetch once CallerConnected and TDCommKeyPressed are both true. Either way the key simply returns, so the game never learns that a keystroke happened. I want one optional callback, key_hook, that both return paths go through via a small KeyTaken wrapper. It fires only for keys actually handed to the game, never for sysop keys that restart the wait. It runs before the key is returned and does nothing when the hook is nullptr.

I keep it as a plain function pointer set by TDSetKeyHook, not a field on SysopHooks, because it belongs to the game, not the sysop side. TDResetState has to clear it. The presence code registers MarkKey and rate-limits its file touches itself. A test should check that the hook runs once per returned key from each source, not for sysop-consumed keys, and not after a reset.